The regular halation-rejection command's whole-image pass allocates and fills a full-size work array, a copy of the entire image, just to read a sparse grid of pixels. That costs memory and time on large images. The pass should read the input directly and give the same result without the whole-image copy.

Today RunCommand's wholeImagePass lambda asks NewWorkArray for an array of plan.total samples and fills it with core_.FillWork over the full height. It then calls engine.WholeImagePass with core_.Domain() and the record, and releases the array afterward. It can fail with E_OUTOFMEMORY. But the pass only takes the maximum of a pixel's three samples at the first pixel of each grid cell, so nearly all of that copy goes unread. The custom command has the same shape, and in its 16-bit branch it even writes the copy into the caller's output.

I am moving both commands onto a shared core method, WholeImagePassOverInput. It gathers only the grid pixels through the same per-sample conversion that FillWork uses, applies the Y, Cb, Cr to B, G, R conversion when needed, and feeds a per-pixel max callback to the engine's WholeImagePassWith. That lets this lambda drop its captures of input, record and total and just map the bool to S_OK or E_FAIL. The allocation failure path goes away here. A test should check that the pass output is identical to the old full-copy path for 8-bit, shifted 16-bit and YCbCr inputs, including small widths and heights near the grid edges.